Asking the backend for available hardware always fails with "get_available_hardware is not available in this build", so the patch setup has nothing to offer. It should answer with a real list: the machine's audio outputs and inputs, USB serial DMX interfaces, and the fixed sample DMX, MIDI and video devices that the rest of the show control already uses, such as the DMX loop sample. Answers should keep the timing the patch setup expects. A failure to enumerate one kind of device should not hide the others.

At the moment get_available_hardware does no work. It returns a Result<Json> holding the error "get_available_hardware is not available in this build". Every caller gets an error and no list. The pieces needed to build the list probably already exist: list_audio_devices, numbered_outputs and numbered_inputs with their id helpers, and list_serial_ports. Nothing ties them together yet.

I split the work in two. The first part is a plain function, hardware_list. It takes the three query results and returns HardwareDevice values. The second part is get_available_hardware, which becomes a runtime::Task<Json>. It waits for a fixed settle pause of 600 ms, which is what the patch setup is built around. It then runs the queries and serialises each device with to_json. Doing the work in a coroutine instead of blocking keeps the fixed wait off the executor's threads. Keeping hardware_list pure makes it testable without a sound server or serial hardware. Changing the return type means every caller that used the old Result<Json> form needs a look, because they now have to co_await the task.

Inside hardware_list, each failed query only drops its own category. A device whose name cannot be read is left out but keeps its number, so the ids of later devices do not shift. Input devices get " (Input)" added to the name. Any serial port with USB transport is listed as "Enttec DMX USB Pro" under the id "serial-" plus the port name. Vendor and product are not checked. Both the outputs and the inputs come from list_audio_devices; I rely on numbered_outputs and numbered_inputs to sort out which device plays which role, and that is worth confirming. The four sample devices always come last, whatever the queries return.

Tests should check the following on hardware_list:
- ids come from output_device_id and input_device_id with the right numbers, including when a nameless device is skipped;
- inputs carry the "(Input)" suffix;
- non-USB serial ports are left out;
- an error in one query still lets the other categories and the samples through;
- the samples keep their fixed ids, names and types at the end.